When a drive's workload changes, the counts its extended counters have built up so far are lost or misreported. The counts accumulated under the old workload should be kept as the counters' stated values, so readings stay continuous across the change.

Right now `extendedCounter` works out a counter's value from the controller, the port, the drive and `now`, and the result is cast to 32 bits because the controller's counters wrap. `setExtendedCounter` can write a stated value onto a drive. What I lack is one step that captures what each counter has counted and stores it as its stated value before the workload driving it is swapped. Without that step, the new workload's rate probably gets applied over the whole interval.

I add a fold over all 7 counters. It finds the drive through the const `driveAt` and returns early when there is no drive on the port. It first computes every value into a local array and only then takes the mutable drive and writes each value back. I split it into two passes so that writing one counter cannot change what a later counter computes from the same drive state.

The callers that change a workload still need a look, to make sure they call this fold before the change takes effect.

A test should change a drive's workload partway through, then read the counters at a later `now` and check that they are the old count plus whatever accrues after the change, including near the 32-bit wrap. It should also check that an empty port does nothing.